When vemk writes its output into a pipe whose reader has already gone, as in `vemk d f /dev/stdout | head`, the process is killed by SIGPIPE. It ends without any message and with a signal status. That write failure should be reported like any other: "cannot write out file" with the usual exit status. A program calling the library should likewise get a result back and not be killed.

Writing to a reader-less pipe raises SIGPIPE, and by default that ends the process before `write` can return EPIPE. The error path that prints "cannot write out file" never runs. The command line can simply ignore SIGPIPE at the start of `Start`. The library cannot impose that on whoever calls it. So `writeAll` holds SIGPIPE blocked on the calling thread while it writes. It also clears any SIGPIPE that its own write raised before it restores the mask. A SIGPIPE that was already pending beforehand is left alone. The output also has to open cleanly on a FIFO. Locking and the failure truncation apply only to regular files, and probably `openInput` needs the same relaxation.

In this test file the harness runs vemk from a process where the tests have probably ignored SIGPIPE, and the child inherits that disposition. A test that passes only because of that proves nothing. So the forked child resets SIGPIPE to SIG_DFL before `execv`, which is how a shell would start it. The new test makes a FIFO and runs `c in pipe`. A thread opens the FIFO for reading and closes it straight away, so vemk's open completes and its writes then hit a pipe with no reader. The input is 1 << 20 random bytes, likely too much for one pipe buffer. The test expects the output to end with "cannot write out file". That needs `<sys/stat.h>` for `mkfifo` and `<thread>`.